The plot evaluates densities and distribution functions by calling the F, t and chi-square calculators itself, with its own method choice for F. It should evaluate them through the same path the window and command line use, so a plotted curve cannot drift from the numbers those report.

Today PlottedDistribution keeps the distribution kind, both degrees of freedom and the noncentrality as separate fields. density and probability each switch on the kind and call f(), t() or chiSquare() directly. For F's cdf they pass a local kExactMethod of 0, described as "the exact series for F, as the window computes it". That means the plot quietly duplicates dispatch and method choices that live in computeQuantity. If the window's choice or its failure handling changes, the plot goes on computing something else. The failure test is also duplicated: the plot checks held messages or failureValue itself.

I will store a ComputeRequest instead and add a private evaluate(quantity, x). It copies the request, sets quantity and value, holds messages and calls computeQuantity. A failed outcome becomes nullopt. density maps to QuantityKind::Density and probability to CumP. The distribution() accessor goes away. I still need to check its callers, as well as supportFloor and noncentrality, which now read from request_. Messages stay held, so a plot still shows nothing on failure. One thing to confirm is whether computeQuantity reports held-message cases through outcome.failed, since the explicit anyHeld check is dropped. A test should compare the plot's density and cdf values against computeQuantity for all three families, and check that a failing point yields an empty optional with no message shown.